Today a single machine type in the machine-type reference table that fails its check, such as a point count that is no number or an element count above 6, makes the whole table refused, so the program cannot start at all. It should instead leave out only that type and load the rest. Its machines should stay out of the tree, be reported once per plant, and be written back unchanged when the plant is saved. The table should be refused only when no usable type remains. The point and element counts must be read the same way everywhere, with leading blanks accepted as Delphi's StrToInt accepts them.

Right now `TRefTables::Load` calls `Validate()` on every `TNssArray` it builds. On the first non-empty reason it throws a `TRefTableError` naming the file and the key. One bad record in the machine-type table therefore sinks the whole load, and with it the creation of the base. That is far too harsh: one odd type costs every plant and every machine, even though the other types are fine.

The counts are also read in three places. `PointCount`, `ElementCount` and `Validate` each call `ReadDecimal` on the first two characters of scheme string 0 or the first character of scheme string 1. They agree today only by copy. I want a single pair of readers, `ReadPointCount` and `ReadElementCount`, that return -1 when the text is no number. The two accessors keep throwing on a negative result, and `Validate` maps -1 to "is no number" before the range checks. The intended reading follows StrToInt, where blanks before the digits are fine, so " 4n" gives 4. Trailing blanks are not fine, so "4 " gives -1. An element count of " 11" reads a lone blank and gives -1, and "  " and "" give -1. I still need to check that `ReadDecimal` itself accepts leading blanks and rejects trailing ones, because the new readers depend on it.

For loading, I'd rather record a failing type than throw. `TRefTables` gets an `Unusable` list of key and reason, cleared with the other tables. The order of checks inside the loop matters. First, a key already present in `Nss` is skipped, as now, so the first record of a key wins. Second, a key already in `Unusable` is also skipped, compared case-insensitively with `AnsiCompareText`. Without that check, a later valid record with the same key would quietly stand in for the broken one, and the first-record-wins rule would depend on whether the first record happens to be valid. Only after those two checks does `Validate` run; a failure goes to `Unusable` and a pass is inserted into `Nss`. The table as a whole is still refused on a missing file, a wrong signature or an empty table, and now also when not one usable type remains. The comment on `Load` has to say so.

Downstream, the machines of an unusable type must not vanish from disk. The header note says they stay unloaded and are carried as stored. That is probably the existing path for machines whose type key `FindNss` cannot resolve, but I need to confirm it. In particular, the plant loader must report the dropped count once per plant through the language texts 47 to 49, and `Save` must append the carried record bytes unchanged. The existing `UnusableTablesAreRefused` cases probably include a single-bad-type case that no longer throws and has to move.

The tests should first pin the count readers on a table of strings, covering leading zero, leading blank, two digits, trailing blank, letters, blanks only and empty. They should also check that a type whose scheme 0 starts with " 4" has 4 points and validates. A file test with four records then covers the load rules. One good type, "001", loads. Type "002" has a non-numeric point count, and its later valid duplicate must not rescue it. Type "003" has element count 7. `Unusable` must hold "002" then "003", and the second reason must mention "element".

Last, an end-to-end test covers the program side. It saves a plant, appends a raw machine record whose type is the unusable "003", and rebuilds the base over a table where "003" is bad. Only "001" should appear in the tree, with exactly one message, "dropped 1 in Works.". After the plant is marked modified and saved, the file should still end with the appended bytes.